The window presentation benchmark measures only the CPU paths. It times pushing a 1920 x 1080 image to an X window through a MIT-SHM shared image and through XPutImage, but it has no number for the GPU window target. We want the same run to also time whole GPU-rendered frames into a window: clear the window, fill one shape, and show it. Most of the cost of such a frame is probably the submissions and waits a frame takes, and we need to see that cost next to the CPU presentation numbers. When no X display or no Vulkan device is available, the run should report that and skip the case, not crash.

Today the file drives two cases, BM_PresentSharedMemory and BM_PresentXPutImage, through a shared Present helper. Both run against the scene from TheScene(), and both are registered in milliseconds of real time. Nothing here touches the library's GPU backend, so this run cannot answer how long a shown GPU frame into an X window takes.

I plan to add a third case that reuses scene.target as the window. It creates a GpuRenderTargetFactory and asks it for a window render target. Each iteration is one full frame: BeginPaint, Clear to grey, FillGeometry with a fixed rectangle and a red SolidBrush, then EndPaint. I register it with the same unit and UseRealTime as the other two. Real time matters here because the waits a frame takes are probably not CPU time. I build the geometry and brush once, outside the loop, so the timing covers submitting and presenting, not allocation. I keep the frame to one fill on purpose; heavier content would hide the per-frame overhead I want to see.

The edge cases decide how the case stops. If there is no window, I skip with a message naming DISPLAY. If the factory constructor throws Graphics::Exception, I skip with "no Vulkan device". I am assuming the constructor reports a missing device that way, and that still needs a look. If EndPaint returns false, the frame was not shown, so I skip with an error and break. Otherwise the benchmark would time frames that never reached the window. After the loop I reset the target explicitly so it is torn down before the factory. The includes for the library headers must come before Xlib, because Xlib's None and Bool macros break templates; a comment should say so. A sanity check on a machine with Xvfb and Vulkan should show the GPU case reporting frames. Without Vulkan, it should skip cleanly while the two CPU cases still run.